When a DOS program runs a host command, the PATH given to the child and the PATH used to resolve the command line are worked out separately. They should be one and the same value, so the command the child finds always matches its own search path.

Right now `execCommandLine` gets the search path twice. `childEnvironment` calls `execChildPath()` to build the child's `PATH=` entry. `execCommandLine` then calls `execChildPath()` again and passes the result to `hostCommandLine`. If that function can return a different value between the two calls, for example because it reads the environment or the filesystem, the line is resolved against one PATH while the child runs with another. Even when both calls agree, the work is done twice for no gain.

I'll compute the path once in `execCommandLine`, hold it in a const local, and pass it both to `hostCommandLine` and to `childEnvironment`, which will take it as a parameter. I could instead cache the value inside `execChildPath`, but then it would stop picking up changes between separate exec calls. Making the dependency explicit keeps each call fresh and consistent. Every `PATH=` entry from `environ` is still dropped and replaced by exactly one entry. Any other caller of `childEnvironment` probably needs a look, since its signature changes. A test should pin down that the child's PATH entry matches, byte for byte, the path the command line was resolved against, including when that path is empty.